The test helper that sends a GET request to the subscriber CGI program builds its environment by hand. It borrows the POST environment builder and overrides the method and query string. GET requests should get a proper environment of their own, so tests stay readable and don't depend on the POST defaults.

Right now `SubscriberCgi::askGet` calls `CgiRun::postEnv` with the path "/subscriber_api", an empty content type and an empty body. It then passes extra entries setting REQUEST_METHOD to "GET" and QUERY_STRING to the URL-encoded params. That is a workaround: a GET is dressed up as a POST with overrides. Whatever else `postEnv` sets for a body, probably CONTENT_TYPE and CONTENT_LENGTH, leaks into the GET environment unless the overrides happen to cover it. I'd rather have a dedicated `CgiRun::getEnv` that takes the path and the query string and produces a GET environment directly. `askGet` then becomes a single call into `CgiRun::run` with the program for the layout.

`getEnv` has to be added in the CgiRun helper, and other callers that fake GET through `postEnv` are worth a look. A test should check that a GET environment has REQUEST_METHOD "GET", the encoded query string, and the expected script path. It should also confirm that the subscriber answers are unchanged for existing GET cases.